Trying to print a newsletter with nothing in it should give the user a plain notice saying so, not a silent no-op or a confusing print dialog. That notice, and its exact wording, should be covered by an automated test.

The newsletter page tests already cover export, attachments and the title on page one, but none covers the empty-document case. Running the whole print path from a test would bring up print dialogs and block the run, so I want the notice in a small entry point of its own. A static TNewsletterPage::ShowNothingToPrint that takes a parent widget lets the test call it with nullptr, with no page or printer set up. The print code can then call the same function, so the test and the real path share one message. That hookup still needs checking.

The box is modal, so the test has to answer it. I am pulling in the AnswerNextMessageBox helper from support/ModalAnswer.h. It has to be armed before the call so it presses Ok on the next message box and captures its text. The test should pin the exact string, "There is nothing to print.", and it must return on its own, not hang waiting for a click.